A WAV file that has been cut short, such as a truncated copy or a half-finished download, plays today as far as its bytes go, with no sign that anything is wrong. Such a file should still play, but the game should show one line naming the file and saying it ends early. A whole WAV, or any file that is not WAV, should give no message.

Right now, when Mixer::Open finds a candidate whose OpenSoundSource returns a source, it adds that source at once. The decoder plays whatever frames are there, so a WAV whose data chunk says more bytes than the file holds is used silently. I want to leave the decoding path alone, since a short file playing is fine. So I will add a separate check that reads the RIFF header itself. It needs "RIFF" and "WAVE" at the right offsets, then walks the chunk headers, skipping each chunk plus its pad byte, until it reaches "data". It reports the file as cut when the declared length runs past the file size. Lengths of 0 and 0xFFFFFFFF count as not cut, because streaming writers leave them when they cannot seek back. The walk stops after 256 chunks and returns false on any read failure. A cut that falls only inside a chunk after the sound does not count.

Mixer::Open calls this check after a source opens and, if it is true, notes one message naming the path. The declaration goes in the header. A test should cover a whole file, a half file, a file one byte short, a trailing LIST chunk and a non-WAV text file. It should also check that opening the cut file still succeeds and adds exactly one message, and that the whole file adds none.